The in-process MIDI platform our tests use cannot stand in for the ALSA sequencer platform. It offers every endpoint of a kind under a plain name and records sends as raw bytes. The real ALSA platform, though, names ports "Client:Port" without the address and tells equal names apart by their order. It never offers the program's own input and output ports, and it turns each send into sequencer events, which can fail or arrive as pieces of a long message. I want an opt-in mode in the test platform that behaves this way. Then code above the platform can be tested against ALSA's rules without a running sequencer.

Today VirtualMidiPlatform keeps a flat list of Endpoint records, each holding a ref, a kind and a name. endpointCount counts the records of a kind, and endpoint walks them in insertion order. createClient and the port-creating calls ignore the names they are given. record checks the output port, the destination kind and m_largestPiece, then appends the raw bytes to m_sent. Nothing in this models how the ALSA platform lists ports or what a send turns into. So tests of the layers above cannot catch mistakes in naming, ordering, own-port filtering or encoding failures.

The ALSA platform now has its own sequencer client through alsa-lib. It lists ports by their "Client:Port" name, leaves out the program's own ports by client number, and sends in pieces. I want the double to follow the same rules by calling the same helpers rather than restating them. Endpoint names will come from alsaEndpointName, and the offered list from alsaEndpoints with the own client number excluded. Encoding will go through alsaEventsOfBytes with a real snd_midi_event encoder, given the 16-byte buffer the ALSA output gives its encoder, and the event array will be sized to AlsaSequencerOutput::LargestPiece. If I reimplemented these rules inside the test platform, the two could drift apart and the tests would pass against rules production no longer follows. Filtering own ports by name would be simpler, but the real rule is the client number, so each endpoint has to carry an AlsaAddress along with its client and port names.

The mode is opt-in. setAlsaRole(ownClient) creates the encoder and sets m_largestPiece and m_carriesPartialMessages. If snd_midi_event_new fails, it returns without taking the role. It must be called before the client is made. createClient will then keep the client name, and in the ALSA role createPort lists each new port as an endpoint of the own client at the next port number. An input port is listed as a Destination, because others write to it. An output port is listed as a Source. disposePort has to remove that listed endpoint along with the port, and it should return quietly for an unknown port. addAlsaPort adds another client's port at a given address. A device that comes back is modelled by removing it and adding it again at a new address.

offered becomes the single place that decides what is listed, under the lock. Outside the ALSA role it keeps the old behaviour: every endpoint of the kind, in order. In the role it builds AlsaPortInfo records, marking sources readable and destinations writable. It runs them through alsaEndpoints, then maps each listed entry back to a ref by address, keeping it only if the names agree. endpointCount and endpoint both derive from offered, so a count and an index always agree, and an index past the end yields NoRef.

In record, a send in the ALSA role is encoded after the existing checks. If the encoder refuses it, the send fails. Otherwise the event types go into a new eventTypes field of SentMessage, so tests can see what the send became. The header needs the new Endpoint and Port fields, an EncoderDeleter (since snd_midi_event_t is only forward-declared there), the includes, and the ALSA-role comment. addEndpoint has to fill the new Endpoint fields with defaults.

Tests should pin down several things. The own client's ports are never offered, while other clients' ports are. Equal names come out in their sequencer order. endpointCount and endpoint agree, and an out-of-range index gives NoRef. A disposed port's listing goes away. A send records its sequencer event types, and a send the encoder refuses fails. The non-ALSA listing should stay exactly as it is now.